The archive writer's one-line primitive writers (u8, i16, i32, u32, f64) don't follow the project's current formatting style, and neither do several overlong lines in nearby files. Bring them in line so the code reads consistently and formatter runs stop producing noise in unrelated changes.

Right now the ArchiveWriter primitives u8, i16, i32, u32 and f64 are each written as a single line with the body inline. Each one forwards to the templated fixed helper, and f64 bit-casts the double to a uint64_t first. The reader side, the Group constructor declaration, the schema-writing helpers and the test describe functions have the same issue. So do several lines that run past the column limit. This looks like the project's formatter configuration no longer allowing short functions on one line and enforcing a narrower width. I'll apply that style across the touched files in one pass instead of hand-picking spots, so later formatter runs don't keep rewrapping them.

This is whitespace and layout only. No identifier, argument or expression changes, so the bytes written and read stay the same. I should confirm the formatter config in the repo matches what I produce, so it doesn't flip these back. I don't need a new test. The existing archive round-trip tests should pass unchanged, and that is what shows nothing moved semantically.